When `--window` fails because the window module is present but cannot open the window, the program stops with only "cannot open the window". The real cause, such as no display or SDL2 refusing, goes only to the OSReport log. The user should see the actual reason in the failure message itself. A build without the window should still say plainly that it has none. This matters because a bare "cannot open" gives nothing to act on.

Right now `DEMOOpenWindow` returns only a bool. Every reason it fails for in a build with the window goes out through OSReport. These are: dlopen failing (the dlerror text), the module having no window entry, and `m_pOpen` filling its local 256-byte error buffer. `Program::SetUpPlatform` cannot get at any of them. It picks between two fixed strings based on `DEMOWindowBuilt()`, so the most useful case, a built window that cannot open, becomes a bare "cannot open the window".

I plan to keep the last reason in a file-scope buffer and expose it through a small accessor next to `DEMOOpenWindow`. The alternative is to add an out-parameter to `DEMOOpenWindow`, which would change every caller. The accessor keeps the bool interface intact. One helper both formats into the buffer and does the OSReport, so the log and the stored reason cannot drift apart. The buffer starts out holding the "this build has no window (SDL2 was not found when it was built)" text. In a build without the module, `LoadModule` returns null without writing anything, so that default is exactly the right answer and the caller no longer needs to branch on `DEMOWindowBuilt()`. The local error buffer takes its size from the stored one, so the copy can never truncate differently. snprintf bounds the write either way.

The header comment needs to mention the new accessor, and `SetUpPlatform` becomes a single `"--window: %s"` line. A test should pin down three cases: the default message on a build without the window, the dlerror or "has no window" text, and the `m_pOpen` message reaching the Unusable output.